Trophies sometimes redraw wrongly. When a trophy is invalidated in a normal redraw, and not through deselection, only its own slot gets marked. The panel of one half of the screen can cover trophies that belong to the other half, and the selection frame sits just outside the slot. Either of these can be left stale or drawn in the wrong order. Every invalidation of a trophy should mark the same area that deselection already marks, so the screen always comes out right.

Right now `CAppTrophy::invalidate()` marks only `slotRect()`. `deselect()` does more: it marks the trophy's panel from `panelOf(values(), index_)`, stretched upward by `kPanelOverhang`. It also marks the slot grown by `kFrameThickness` on every side, so the selection frame is covered. Any other caller of `invalidate()` therefore gets a smaller area. A panel from one half can lie over trophies from the other half. If the panel area is not marked, those trophies may not be drawn before the panel goes over them, and the part of the frame outside the slot is never redrawn. I think the fix is to move deselect's marking into `invalidate()` and have `deselect()` call it after `showTexts({})`. That keeps one definition of a trophy's dirty area. I could instead make each caller add the extra rectangles itself, but that would repeat the same logic and let the copies drift apart.

The new `invalidate()` covers the grown slot, and the grown slot contains the old plain slot, so nothing that was marked before stops being marked. Each call now marks more screen than before, which is acceptable. The int16_t casts stay as they are, so negative coordinates near the top edge probably depend on `invalidateRect` clipping them, and I should check that. I still need to look at every caller of `invalidate()` to confirm the larger area is what each one wants. A test should check that calling `invalidate()` on a trophy marks both the overhanging panel area and the slot grown by the frame thickness, that `deselect()` marks exactly the same area, and that a trophy under the other half's panel is drawn before that panel.